Copying a file onto another name of itself, such as a hard link, costs an extra lookup per file beforehand, and it only works when both sides are local. The copy should still get a free numbered name instead of destroying the source, without that per-file cost.

Today CopyFile calls IsSameFile before every copy. That helper returns true for identical paths. When neither side has a connection, it also asks Platform::IsSameFile whether the two names refer to one file, so every local copy pays for that comparison first. I want to drop the helper and keep only the cheap string comparison up front. The real identity check moves into TransferBlocks, right after OpenTarget succeeds. By then both files are open, and m_dst.ReplacesFileOf(m_src) can tell whether the write would replace the source. That costs no extra calls, and it also catches a path that goes through a link. When it matches, I discard the target, pick FreeCopyName(dstPath), and open again. This is why dstPath becomes a by-value QString in TransferBlocks.

The edge cases: the first block is already read into the buffer before the target opens, so nothing is lost by reopening. If the second OpenTarget fails, the copy fails. Links never reach this path because CopyLink handles them. Discard must leave the source intact, and that needs a look. A test should hard-link a file, copy one name onto the other, and check that the source is unchanged and that a numbered copy appears.